When threads hand their free blocks back to a NodePool's shared stack, the shared stack sometimes has to grow. Today that growth, including the allocation, the copy and the first write to the new memory, happens with the pool's spin lock held. Meanwhile every other thread using the pool spins. Refilling a thread's own stack and carving a new chunk have the same cost under the lock. The pool should keep the lock held only briefly in these cases. Blocks must still never be lost, handed out twice or corrupted when several threads give back and allocate at the same time.

Right now GiveBack and GiveBackOldest take the lock and call Reserve(shared, shared.count + count). When the shared stack is full, this mallocs a larger array and copies into it while the lock is held. Fresh memory takes a page fault on its first write, so the lock is held for a long time and the other threads spin. Refill has a milder version of the same problem. It grows the local stack outside the lock when capacity < wanted, but that memory is still untouched, so the memcpy of shared blocks into it faults under the lock. The chunk for a new batch of blocks is also allocated and first written while the lock is held.

For the shared stack I can't simply unlock around Reserve. Reserve copies shared.items, and other threads change that array while the lock is free. So I'll add ReserveShared(extra), which is called with the lock held. It computes a capacity: at least count + extra, at least 1.5 times the current capacity, and at least 1024. It then lets go of the lock, mallocs the array, memsets it so the pages are faulted in, and takes the lock again. It installs the new array only if shared.capacity is still smaller and shared.count still fits. In that case it copies the live items and frees the old array after unlocking. Otherwise another thread grew the stack first, and it frees its own array instead. It loops until there is room for extra, rereading the count each time, because other threads may have given back blocks while the lock was free. A malloc failure throws with the lock released. I still need to check how the callers handle that.

For the local stack I'll track a touched count in Stack and add Touch, which zeroes the items from touched up to count. Refill then compares against touched instead of capacity, and reserves and touches outside the lock. The shared stack sets touched to its full capacity when it is installed, because the memset has already written all of it. Whether Reserve on a reallocated local stack leaves touched meaning the right thing still needs a look. The chunk path will release the lock before allocating and take it again afterwards.

The test should force repeated growth of the shared stack while threads race. Three threads each run 400 rounds, allocating a count that varies by round and thread and stamping each block with their thread id and index. They keep their blocks across every other round, so usage keeps climbing. Then they free everything and call GiveBackLocal. Each thread checks its stamps, and no held blocks remain at the end. Finally, 30000 allocations on one thread must all be distinct.